The main window starts slowly on X11. Its icon carries every size of the Windows icon, up to 256 pixels, and each one is decoded and sent to the X server before the window maps. The window icon should keep only the sizes a title bar or task switcher actually uses, so the start is faster.

Right now appIcon() adds pixmaps for 16, 24, 32, 48, 64, 128 and 256 pixels. On X11 every size in a window icon is decoded and handed to the server before the window maps. The 128 and 256 pixel images cost startup time and do no work there. Title bars and task switchers need at most 64 pixels, even at 200 %. Launchers take their icon from the installed icon theme, and Windows takes its icon from the .ico built into the program. So I'll cut the list to 16 through 64 and update the comments in the header and the source to match.

The startUpState test currently expects availableSizes() to equal every entry in the .ico, with 0 meaning 256. I'll make it keep only the entries with a nonzero side of at most 64. I'll also pin the filtered count at 5, so that an .ico that loses a size cannot let the comparison pass on an empty or shorter list. This still ties the icon to the .ico's small sizes. It does mean the test is coupled to that file containing exactly those five.